The importer's folder list leaves out every folder whose name is not valid UTF-8, such as the Windows-1252 names ("Versión" stored as bytes) of folders unpacked from Windows archives. A user whose old agenda sits in such a folder cannot reach it. Such folders should be listed under a readable name and be enterable, and an agenda found inside one should open.

Right now the panel keeps every path as a QString. That includes the folder shown, the agenda path and the last folder per drive in carpetaDeUnidad_, and it lists folders through QDir. Qt turns file names into QString as UTF-8 and silently drops any name that does not decode, so these folders never reach the list. Converting a display string back to bytes would not fix this. A name read as Windows-1252 does not round-trip through Qt's UTF-8 file encoding, and a UTF-8 name and a Windows-1252 name could even look the same on screen.

So I will make the bytes the truth and the QString only a label. A new nativa_ holds the real path, and IrANativa navigates by it. carpetaDeUnidad_ becomes a map to QByteArray, so that going back to a drive reopens the exact folder. carpeta_ keeps the readable form, decoded part by part, with Windows-1252 used only for the parts that fail UTF-8. Listing moves to opendir/readdir with stat, so links to folders still show as folders, and matching the agenda name stays case-insensitive with the exact spelling first. The agenda path still has to be a QString that actually opens. For that I will keep the folder open in fdCarpeta_ and probably point agenda_ through that descriptor. That needs a destructor to close it, and the descriptor has to be replaced on every folder change. The header comments must say that carpeta() is the readable form and that agendaEncontrada() opens. A test should create a folder from raw Windows-1252 bytes, check that it is listed and entered under its decoded name, and check that its agenda is found and read.